The navigation entry for view 2 leads nowhere. Picking it should open the "Ottelun lisääminen" window, where users enter a match result by hand or import the match lines of a file. That window now exists, but it cannot be reached until the entry is wired to it.

This registration function maps view numbers to windows through asetaNakyma. Slots 6 and 7 already open frmJoukkueTiedot and frmLiigat, each with a lambda that fetches the form from a.lomake and shows it. Slot 2 has no entry, so the new add-match form, frmLisaaOttelu, has no way in. The fix is to include its header from match_entry and register slot 2 the same way. That keeps one pattern: the lambda ignores the Lomake* argument, and the form is created lazily through the app's form cache, with no separate opener. Whether anything else dispatches on view 2 still needs a look.

A test should confirm that requesting view 2 loads and shows frmLisaaOttelu. The import tests already open the window through lomake<frmLisaaOttelu>() directly. Routing through the new slot would also cover the navigation menu's path into it.